Collaboration offers from the agent can outlive the client they were made for. A notification for a session row that is free, or that has no signed-in user, still attaches offers there. The next client to take that row can then appear to share a session it never offered, possibly under the previous user's name. Joining a shadow session also reads the owner's SID from whoever holds the row at that moment. Offers should belong only to the signed-in user of a row. Joining should get the owner's SID only while that exact offer to that collaborator still stands.

Today `SessionSetCollaborators` rejects a notification only when `RowAt` finds no row. Any row that exists takes the offer, whatever its state. That includes a row freshly allocated but not yet signed in, and possibly one that was just freed. The offer records the shadow session id, the collaborator SIDs and the owner's full name on the row. If the row is later handed to a different client, the listing and lookup functions can present that offer as if the new client had made it. The fix at the point of entry is to accept an offer only when `row->state` is `SessionState::kAuthenticated`. A row with no signed-in user has no session anyone could share.

I considered clearing offers only when a row is freed or reallocated. That alone leaves gaps. A notification that arrives after the free but before the next sign-in would land on the row, and so would one for a row that is allocated but not authenticated. Checking the state when the offer is set closes both gaps in one place. Whatever clearing already happens on free still matters for offers made while the owner was signed in, and the test should confirm that those (d2, a2) are gone after the row is reused.

The join path has the same weakness from the other side. To build a shadow connection it needs the owner's SID. Reading `SessionGetSid(entry.session_id)` directly returns the SID of whoever holds that row now. I am adding a lookup that takes the `ShadowEntry` and returns the SID only if the row is still authenticated and `FindOffered` still finds the same shadow session id offered to the same collaborator SID. Otherwise it returns an empty string. The alternative is to copy the owner SID into the entry when the offer is made, but a withdrawn offer would then still carry a valid-looking SID. Re-checking the live row under the table mutex is what I want. I still need to check that calling `SessionGetSid` while holding `SessionTableMutex` does not deadlock, since it may lock the same mutex.

Alongside this, the lookup's error log echoes a client-supplied shadow session id. I will flatten carriage returns and line feeds so that text stays on its log line. The dispatch table will route `get-desktop-connection` requests that carry `shadow-session-id` to the shadow connection handler. The launch-items response will describe the offers instead of leaving the element empty. The service operation's message handler will start handling agent messages by name, and the plugin test needs to expect that `resume` is now handled.

The first test should pin several things. An offer set on a row that is allocated but not yet signed in does not list, even after the row is authenticated by password. Offers made by alice do not survive her free. A notification arriving after the free is ignored. When the same row index is reallocated and signed in, nothing is listed and none of d2, a2 or d3 can be looked up. Once bob sets his own offer with an empty owner name, reusing the id d2, the entry's display name must be "EXAMPLE\\bob's Collaborative Session" rather than anything carrying Alice's name.

The second test first confirms that the owner SID is returned while the offer stands. It then runs a table of changes, resetting the table each time. The changes are: the collaborator is removed, the offer is withdrawn, a new shadow session id replaces the old one, the owner is freed, and the row is freed and taken by another user with a different SID. After each change, the old entry must yield an empty SID. The last case matters most, because that is where a stale entry would otherwise name the wrong user's session.